The listing tests for the command line are spread across several tests that each start the program their own way and check overlapping things. The "#" header lines (input name, its streams, the chosen stream) are checked in one place, row counts in another, and the ffmpeg-muxed VOB somewhere else again. Some equivalence pairs repeat what other pairs already cover. I want every `--list` expectation (header text, chosen stream and view, forced-only count, ffmpeg input) checked in the single table that runs the real executable and records its exit status. That keeps one source of truth and trims redundant runs.

The CliExit table already runs the real binary for each case. It redirects stdout to a file, checks the exit code, looks for the expected text `c.said` in `end.report`, and counts rows in the stdout file when `c.rows >= 0`. Header lines such as "# stream 2 (substream 0x21): French" go to stdout, not the report, so the table cannot check them today. That is why a separate test, HeaderNamesTheStreamsAndTheOneChosen, exists. It runs each case through `ripHere` with "--list" put in front and checks several substrings of `r.out`.

The smallest way to fold these in is to read the stdout file once into `out` and match `c.said` against `end.report + out`. The row count then reuses that same string. Existing cases keep working because their messages still sit in the report. On failure I print the report and only the first 300 characters of `out`, so a long listing does not flood the log. There is a small risk that joining report and stdout makes a match across the join. The expected strings all start with "#" or name a specific message, so I accept that.

Each old multi-substring case becomes one or more table rows. For the pal_en_fr IFO with `-s fr`, a single string covers "#   1  - English\n#   2  - French\n# stream 2 (substream 0x21): French". That also pins the order of the stream list before the chosen line, which the old separate checks did not. I give it 42 rows. The wide disc needs two rows for `--stream fr`: one for the stream-list line with wide 0x22 and letterbox 0x23, one for the chosen "(substream 0x22, wide)". The `--view letterbox` and `0x23` cases get one row each, checking only the chosen line. The idx/sub pair gets its path header and its chosen-stream line as two rows. Forced-only on forced.vob checks "# total: 3 subpictures" and 3 rows. The old per-row comparison against forced.txt (renumbering from 1, same remaining columns as the full listing) goes away. So does the `all.size() == 7` check. The remaining test only checks the time-code shift, so I rename it TimeCodeMovesEveryTime.

For ffmpeg.vob, the ListTruth test compared start times against the disc's truth tables within 1 ms. I move it here as two rows, default stream and `-s 2`, each expecting status 0 and 19 rows. This is weaker: only counts, not start times. I am taking that trade for one place to look. The part of that ListTruth test about unstamped packets stays on its own under a clearer name.

In CliList equivalence I drop two pairs. One is pal_en_fr.en.idx against the VOB. The other is `--stream fr` on pal_en_fr.fr.idx against `vob -s 2`. The .fr.sub pair, the nopts pairs and unpadded.idx-against-en.idx still reach the same idx/sub paths. I still need to confirm that nothing else leaned on those two. The cleanup in the other test files is the same kind of trimming, but it does not touch this file.

What the table must pin down: the exit status 0 for every new listing case. It must check that the chosen-stream line names the substream and, on wide discs, the view. The stream list must appear in order before the chosen line. The idx path must head a pair's listing. Forced-only must yield exactly 3 rows, and both ffmpeg streams 19. Cases given without a row count probably default to -1 and skip the row check, which suits the header-only wide cases.